When a smart bidding start is launched, its keyword preparation runs in the background. During that time the app still allows switching to another account. The run then starts on the new account with the first account's keywords. While a start is being prepared, a switch should be refused just as it is during a run.

Today StartBidding works out the plan's ids and sets m_runIds. It then hands the database preparation to RunThenCallback and returns. The engine only holds its bidding claim once it actually starts, so there is a gap between the click and the engine running. In that gap CheckStartAccount reports nothing in the way, and an account switch goes through. I'll take a TaskClaim for TaskKind::Bidding before the work is handed off. If ClaimTask refuses, I Tell the refusal and return. The claim is shared into the callback and released there, because the engine takes its own claim from its start. I'd rather do that than add a separate "starting" check to the switch logic, because the claim already blocks both other processes and the switch with the usual message. I also keep an m_starting flag, exposed as Starting(), which is true while the preparation runs and cleared in the callback.

The failure branch must still release the claim. It does, because the release comes before the started check.

A test should hold a write lock on the first account's database so the preparation stalls. It then waits for Starting() and checks that CheckStartAccount returns the running-task refusal. After that it rolls back, confirms the run belongs to the first account, stops it, and checks that switching is free again.